The folder/open-file buttons beside edit fields are each built by hand, in the directory dialog and the preferences folder rows. Their sizing, placement and icon scaling are repeated and can drift from the pipette button's look. Each dialog's button should look and sit like the pipette button. Its image should be legible on the dialog panel, and it should keep a distinct disabled look.

Today SetupColorButton is the only shared helper. It sets the pipette icon, the icon size, auto-raise and the square size, and places the button 1 pixel right of the control, level with it and at least as tall as it. TDirForm repeats part of that by hand with ToolbarIcon(TGlyph::Open, EditHeight - 6) and its own geometry, without the "at least as tall" rule. PrefForm's FolderRow does the same with setFixedSize. I'll pull the placement into a private PlaceGlyphButton and add a public SetupGlyphButton taking any TGlyph. Its icon comes from GlyphImage made legible on clDlgWindow and scaled like the pipette's. SetupOpenFileButton and SetupFolderButton are thin wrappers, so callers don't need to know glyph names. SetupColorButton keeps its own ink-tinted pipette.

With no control the button only gets its size, so FolderRow can pass nullptr and then fix that size for its layout. TDirForm passes EdiDir. Neither file needs ToolbarImages.h any more. A test should check the geometry for fields shorter and taller than GlyphButtonSize, that the normal and disabled images differ, that different glyphs give different pictures, and the size-only case with a null control.